The main form builds its progress panel inline. The panel's layout, its labels, its progress bar, its Stop Scan button and its text formatting all sit in TPelmoraMainForm. Each source file of the main form also carries its own copy of a helper that builds a pixel-sized font. The panel should be a self-contained control that the form creates and feeds with progress, and all form code should share one font helper. Behaviour, layout and accessibility must not change.

Right now the form's constructor file has a `tahoma` helper, and this settings-panel file has a `pixelFont` helper. Both make a QFont with a pixel size and a bold flag. `CreateProgressPanel` builds Image2, DirectoryLabel, Progress, ProgressLabel and StopScanButton as form members. `DiscProgress` then sets three of them: the bar's progress, a percent string, and a directory name shortened to 319 pixels. I am moving that panel into its own class. The form will only keep a `ProgressPanel` pointer, pass it the percent and the directory in one call, and hook an `OnStop` callback that stops the selected disc's scan. That makes `StopScanClick` and the MinimizeName, VisibleText and WindowShape includes unnecessary in the scanning file. The new panel needs the same font helper, so I am putting one shared `PixelFont` in the controls directory and deleting both local copies. Every call keeps its family, size and bold flag: Courier 16 bold, Tahoma 13, Tahoma 11, Tahoma 13 bold.

The tests can no longer reach `form->ProgressLabel`, `DirectoryLabel` or `Progress`. They should look the widgets up by object name, so the panel has to set "ProgressLabel", "DirectoryLabel" and "Progress" as object names. The tests should still check the 45 % text, that values above 100 and other slots are ignored, the 7.3 % rounding, the shortened "E:\...\" path, and the progress bar's accessible name and value.